The state-map fuzzer parses input with a plain JSON parse. The application now reads stored rows with a depth limit and treats very deep nesting as unreadable. The fuzzer should read input the same way. That keeps its findings relevant to real loading paths and avoids chasing nesting-depth failures the app never sees.

Right now the fuzz target calls StateMap::parse with no callback and exceptions off. When that fails it returns early on is_discarded(). So any deeply nested input that parses is passed on to the codecs and the snapshot text code. The application's loading paths don't work that way. The saved-games database, the legacy library migration, custom setups, mistake puzzles and the update manifest all go through the bounded parser. For those paths, too much depth means the input is rejected as unreadable. A fuzzer that accepts deep nesting spends effort on inputs the app can never reach, and it could report recursion-depth crashes in code that never receives such documents.

So I switch the fuzz target to parseBoundedJson and include its header. I'm not copying a depth check into the harness, because a copy could drift from the real bound. The early return on is_discarded() stays as it is, because the bounded parser signals rejection the same way. A short comment explains that deep nesting counts as unreadable here, matching how stored rows are read. Nothing else in the harness needs to change.